Today nothing outside wendaro can ask the running tray program to open its menu, launch an app or category, or show a window. Also, two copies can run in one desktop session at once. Other programs should reach the tray copy over the session bus, and a second tray copy should refuse to start with a clear message.

At present, runDesktopSession sets up the QApplication and the icon theme, then builds a DesktopSession and runs it. Nothing is exported on the session bus, and nothing stops a second tray copy from starting. I plan to put a RemoteService in front of the session. It claims the well-known bus name only when showsTray is true, because a run that shows nothing should stay off the bus. If the name is Taken, I print takenMessage to stderr and return 1 before DesktopSession is ever constructed. If there is NoBus, the session still starts. Claiming first and serving later, rather than creating the service after the session, means a duplicate fails fast before any session state is built.

Once the session exists, serve hands the service the session's app, status bar and activation tokens. That is why DesktopSession has to expose statusBar() and activationTokens(). Any call that arrives between claim and serve gets a "still starting" error reply instead of touching state that does not exist yet. The service is declared before the session, so the session is destroyed first. I still need to check whether a call can be dispatched during that teardown. Tests should pin down three things: a second tray run exits with 1 and the message, a non-tray run never claims the name, and an early call receives the error reply.